A couple of spots in the content-class code don't follow the formatting the rest of the project uses. Forget is squeezed onto one line, and the chunk-cap expression in ClassifyInStep is wrapped awkwardly. Tidy both so the formatter leaves them alone, without changing behaviour.

Forget currently erases the path from members_ in a single-line body. Elsewhere, the extraction code is starting to call Forget when it moves an extracted file to a kept location, so this function is about to get more attention. In ClassifyInStep, the per-file cap is the larger of kFirstChunk and the smaller of kLastChunk and kStepBufferBudget divided by open.size(). That expression is split inside the std::max call, which is probably not how the project's formatter lays it out. I want these to read the way the formatter would produce them, so later edits to this file don't carry unrelated whitespace noise.

This is layout only. Forget keeps its one erase call. The cap keeps the same operands, order and template argument, and the early return on an empty open set still comes before the division, so the divide-by-zero guard is untouched. Nothing else needs to move with it. No new test is needed; the existing classification tests should pass unchanged, and that is the check that behaviour is identical.